When a rename that only changes letter case is interrupted between its two steps, the file sits under the run's scratch name next to its source. Recovery does not recognise it there, so the file is stranded under a temporary name. Recovery should find it and return it.

In the recovery pass, when a planned move's source is no longer found, the code goes straight to AdoptFinishedCopy. That only covers a copy left under the target. A case-only rename goes in two steps through a scratch name, which Scratch(move.source, row) builds. If the run stops between them, the file is under neither the source nor the target, so it is never tracked. My fix is to check the scratch name first and fall back to the finished-copy path only when nothing stands there. I won't match on identity, because FAT through FUSE can give the file a new number when its entry moves. The scratch name belongs to the run alone, so a stamp at that name is enough to claim the file. I track it with found_at set to the scratch path and the stamp's identity, so the later logic moves it back.

A test should interrupt a case change after the first step and check that recovery brings the file back to its source name. It should also check that a row with nothing at its scratch name still reaches AdoptFinishedCopy. The plan now uses RunWillTry, so a row with an unusable name is never planned and needs no detour lookup.